When talking to a module through a Telnet COM-port server such as ser2net, discarding pending input makes the module's echo and answer of the next command go missing. The server also answers slowly because of delayed acknowledgements. Discarding input should not lose the next reply, and responses should arrive promptly.

Today DiscardNetworkInput drains the socket and clears FReadAhead. When FTelnet is set, it then sends TTelnetComCodec::PurgeReceived(), a PURGE-DATA subcommand (code 12) asking the server to drop what it holds from the line. ser2net carries that purge out some time later. By then our next command has gone out, so the purge throws away its echo and answer. Waiting for the purge to take effect would need a confirmation we cannot rely on. So I drop the request entirely and only discard locally. That loses PurgeReceived, CpPurgeData and the declaration in the codec header, and the test must stop expecting PurgeReceived's bytes. The test still checks LineSettings and Greeting.

Separately, a server that waits for our acknowledgement before sending its next small piece (Nagle's rule) otherwise waits for our delayed ACK. The comment puts that at some 40 ms, twice a per-character time-out. I set TCP_QUICKACK right after each recv in ReceiveNetwork. Linux forgets the setting after a while, so setting it once at connect would not hold. The return value of setsockopt is ignored because it is only a latency hint.